The English and Japanese translation catalogues load only when the app is started from the folder that holds them. Launched from a shortcut, another directory or a file manager, the UI silently stays untranslated. Language switching should work no matter where the app is started from.

Right now InitWindow builds the paths for Language_en.qm and Language_jp.qm from QDir::currentPath(). That is the process's working directory, not where the program lives. So m_EnTranslator.load and m_JpTranslator.load fail whenever the launcher sets a different working directory. The only sign of failure is a missing debug line, so the translators just stay empty. I want path lookup in one place that both catalogues share. It probably belongs in a small TranslationCatalogue helper with a TranslationCataloguePath function that takes the bare file name. Patching each call site with QCoreApplication::applicationDirPath() is the obvious alternative, but that spreads the lookup rule around. Then QDir is no longer needed here.

The helper still needs to be written and wired into the build. It probably prefers the executable's directory and may keep the working directory as a fallback, so runs from the build tree still work. Tests should check that the helper resolves a catalogue next to the binary when the working directory differs. They should also check what it returns when no catalogue exists, so load simply fails as before.